The IDE has no real project support. A .crv file on the command line only records a path, with no way to open or save a project from a dialog and no way to review the project's notes. Users need "Open Project" and "Save Project As" file dialogs and a Notes dialog, so projects become usable. These dialogs must also be scriptable in tests.

Today TWindowDialogs implements the dialogs interface that the workspace calls. For file names it offers only things like AskSaveAsName and the open and quick-open prompts. Nothing asks for a project file, and nothing shows project notes. Once the workspace gains OpenProject and a project model, it needs two more entry points on that interface. One is a project file prompt that starts at an initial name. The other is a modal Notes dialog over the note list and buffer list.

I'll use a single AskProjectName with a TProjectDialog value of Open or SaveAs instead of two separate methods. Both variants share the "Project Files (*.crv);;All Files (*)" filter and the ToFileName and FromFileName conversion. An empty QString means the user cancelled, so it maps to std::nullopt. QFileDialog's open and save variants already give the existence check and the overwrite prompt. ShowNotes just builds TNotesDialog from the new project panes header and runs exec. Its buttons act on the lists directly, so it returns nothing.

The scripted test dialogs also need both overrides. AskProjectName should record each dialog kind and initial name, and return queued names. AllAnswersUsed should check that the ProjectNames queue is empty. A test should confirm that a cancelled prompt leaves the project unchanged, and that the Notes dialog runs only when a test has scripted it.